The test code around the oscillator helpers and the scratch-allocator log is written with `&` and `*` attached to the parameter or variable name (`const Oscillator &o`, `void *p`). Other sources in the project are moving to the opposite convention, with the symbol attached to the type. The mix makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want this file to follow the same layout as the rest of the project, with `&` and `*` on the type side. Behaviour must not change.

The file holds test helpers for a forced, damped oscillator. They are `startFresh`, `steadyState`, `exactSteady`, `exactFromRest` and `worstDeviation`, together with a `ScratchLog` record and the `loggingAllocator` / `loggingRelease` hooks that stand in for `calloc` and free. Every reference parameter and pointer in them is spelled name-side, for example `double &amplitude`, `void *obtained[16]` and `void *loggingAllocator(...)`. Nothing is wrong with the logic. The problem is layout. Other files are being brought to a type-side style at the same time, such as the benchmark's `const State& x` and `benchmark::State& bench`, so this file would otherwise stand out.

Rather than hand-editing, I mean to let the project's formatter settle it. That keeps the result reproducible and matches whatever it does elsewhere. In the other files it also rejoins a wrapped `perFrame` expression and re-indents the continuation of a brace initializer, which suggests the settings cover more than pointer alignment. In this file, though, only the `&`/`*` placement moves. The alternative is to keep name-side alignment and convert the other files to it. That would fight the direction the rest of the project is taking, so I do not take it.

A few spots need a closer look after formatting. One is the function-pointer parameter of `worstDeviation`: its inner `const Oscillator&` moves, but the `(*exact)` declarator has to stay intact. Another is the array members `void* obtained[16]` and `void* released[16]`, where the star belongs to the element type and the meaning is unchanged. Multi-name declarations such as `double amplitude, phase;` contain no pointers, so the misleading `int* a, b` case does not arise here.

Since nothing semantic changes, the existing tests are the check. The steady-state and from-rest deviation tests, and the allocator tests that depend on `failAt`, the obtained/released order and the recorded counts and sizes, should compile and pass exactly as before. A formatter check in dry-run mode over the file would pin the new layout, so that later edits do not drift back.